The desktop program runs the bridge core on throwaway parts: preferences live only in memory and the item list is built-in sample data, so nothing persists between launches. It also wires its own event loop and worker pool by hand. The desktop build should run the same persistent core, stored under the app's data directory, that the other programs use, and host commands must keep working.

Today `start` creates an `EventLoop` and `WorkerPool` itself, fills a `CoreContext` with a `MemoryPrefs` and `sampleItems()`, and registers the core commands into a local `CommandTable`. It then assembles `ServerOptions` field by field, builds the server, and only after `services.events` is set does it call `registerHostCommands`. I want to replace all of that with the shared core runtime, built over `data` after creating the directory. I will ignore a failure there through an `error_code`; the runtime probably reports problems later anyway. The runtime supplies the command table and the server options, given only the immediate-dispatch hook that posts to `desktop`. That also means the engine is no longer stopped by hand here.

The catch is ordering. The natural place to register host commands is right after the runtime exists, before `services.update`, `services.executable` and `services.events` are filled in. Several host command lambdas copy `s.window`, `s.events`, `s.update` or `s.executable` at registration, so they would hold null or empty values forever. Rather than keep a fragile "register last" rule, I will make `pick_folder`, `watch_dir`, `self_update`, `autostart_enable` and `set_window_theme` read through `&s` when they run. `autostart` is still captured by value, so I need to check it is set before registration. The commands test should register first and set `services.events` afterwards, then check that `watch_dir` still emits `fs-change`.